The panel and the parameter dialog give no way to type where the window is centred. The centre's x and y coordinates live in the parameter set, but no entry field holds them, so a user cannot move the view by typing numbers. I want two numeric fields, "centre x" and "centre y", in both the panel and the dialog. They should follow the same rules as the other numeric fields: any finite number is accepted, there is a spin button, text that typing can never turn into a number gets an immediate answer, and leaving a field restores the last accepted value.

At present the shared field rules know six numeric fields: UpDown, LeftRight, Range, ZCoef, Mesh and ContourStep. kParamFieldCount is 6, and kPanelReadOrder lists those six. CParaData already carries m_dCentreX and m_dCentreY, but DoubleOf has no case for them, so neither the panel nor the dialog can show or edit them. The gap is simply that the field table stops at ContourStep.

I'll add CentreX and CentreY at the end of the enum and raise the count to 8. Each gets an entry in kFields with its own label and dialog name, and DoubleOf gets cases pointing at the two members. Appending them keeps every existing index in place. For the check I'm adding a kCentreField spanning std::numeric_limits<double>::lowest() to max(), meaning any finite number. A bounded range would invent a limit the centre doesn't have. The spin buttons still need some range, so they run from -100000 to 100000. The dialog's Build used to split the fields as four on the left and the rest on the right. With eight fields that no longer works, so the centres go on the left under the picture's fields, Mesh and ContourStep stay on the right, and the centres' row index becomes k - 2. The tab order puts the centres after ZCoef. DoDataExchange reads them after ZCoef and before Mesh. The panel's own layout and reading still need a look to confirm they follow kPanelReadOrder.

On the edge cases: "1-" can never become a number, so typing it into CentreY should be answered at once and leave nothing stored. "-" followed by "1234.5" in CentreX is typing on its way to a number, so it must raise no message and should store -1234.5. Negative values carry no special meaning here.

The panel tests that compare Texts() against the list of shown values must now expect eight entries, with the two centres shown as "0" and "0" in the fixture. I'll add a CentreY case to the cannot-mend table and a CentreX sequence to the typing-towards-a-number test. Together these pin down that the new fields join the same immediate-answer and restore-on-leave behaviour as the others.